Every queued conversion task holds an encoder context that has already allocated the encoder's private state, and for some encoders this is large (FLAC's is 6.8 MB). A long list of waiting tasks pays for that memory long before anything is encoded. Queued tasks should not hold this state. Their encoders must still open exactly as they do today, with every default the same, so that this memory saving has no visible effect on output.

NewStream currently creates each output stream's encoder context with avcodec_alloc_context3(codec). That call also allocates and initialises priv_data. ReleasePrivateState exists to drop that state again, but allocating it per task at all is the waste. avcodec_open2 rebuilds the private state anyway, from its defaults and the stream's private options. My plan is a thread-safe NewEncoderContext. Once per encoder, guarded by a mutex, it builds a model context and frees the model's private options and priv_data. For each request it allocates a context for no codec, uses av_opt_copy to copy the generic options from the model, and sets codec_type, codec_id and codec. I prefer this to allocating a full context and stripping it on every call, because that would still make the big private state once per task. A nullptr codec still gets a context for no codec, and if the copy fails the function falls back to a full context.

The risk is a generic default that differs between the copy and a real context, which would quietly change encoding. The test should walk a spread of encoders, skipping those that are not built in. It needs two rounds, since the first round creates the model. It should assert that priv_data is null and that codec, codec_type and codec_id match. Then, for every non-constant AVOption, the string from av_opt_get must equal the one from a full avcodec_alloc_context3 context.